The analyzer window's File menu only offers PDF, print and clipboard. Users want to save and reopen chart files, load sound profiles and export the data. They also want a second chart over the bars, and the copy & paste manager's memories A to C, which store the chart into a memory and can paste curves back. Other windows must be able to read the chart's curves and band labels, paste one curve or a whole chart, show a hidden channel, and ask whether measurements are still unsaved. Right-clicking the chart also leaves a stray zoom dot behind the popup.

Today TFMAnalyzer handles the File menu itself: SavePDF1Click, Clipboard1Click and a remembered FOpenDialogFolder sit on the window, next to the print action wired in BuildComponents. The interface that module windows see can set the unsaved flag but cannot read it back. It also offers nothing about the chart's curves. A copy & paste manager, or a file loader, would have to reach into the display's widgets, and the interface is there to keep modules from doing that. TViewTools already keeps FStored through StoreChartData, which its comment says the channel offsets start from. So the data a paste needs is already in one place.

I don't want to add chart files, profile loading and exports as more handlers on the window. I'll make two parts that fit the existing split. TExtraChart owns the extra series and its peak hold, so PeakReset leaves TViewTools and the cursor toggle stops calling it. TChartFiles owns the File menu: it connects its actions through ConnectMenu, and probably takes over the dialog folder. Both send status text to ShowStatusText. The window becomes an owner and a forwarder. ChartCurves, BandLabels, PasteCurve and PasteChart go on the interface and delegate to TViewTools, which reads every series through XValues and YValues. ShowChannel releases the hide button. DataUnsaved returns boRTAMessdatenNichtGespeichert. The memory manager belongs to the window's owner, so I inject it through SetMemoryOpener, the same way the module openers work. Open(-1) only shows the manager, and Open(0) to Open(2) first store the chart into memory A, B or C.

The edge cases sit in PasteChart. If there are more curves than the chart has series, it returns false and changes nothing, and the window has to report "To many channels! ". Otherwise FStored takes all the curves, even when the first curve has two points or fewer. Only when it has more than two points do the bars of Ch1 to Ch4 take curves 0 to 3. In that case channel 1's labels come from Labels, cut to its point count. PasteCurve grows FStored when the series index is past its end, so pasting into a channel that was never stored works. The memory buttons stay disabled until an opener is given, so an early click cannot call an empty function. For the right-click, I cancel the plot's selection rectangle before exec, because the right button has already started a zoom rectangle.

Other work follows. TAnalyzerForm now also takes the TExtraChart. The window includes ChartFile and the new parts. The owner must call SetMemoryOpener. I'm also adding FHealthShown and FMeasuredOnce, probably to throttle a look at the stream's health and to note a first finished measurement. Their uses in the source still need to be written and checked.

Tests should pin down the following. PasteChart with too many curves leaves bars, labels and FStored untouched. A paste whose first curve has two points stores the data without changing the bars. Labels are cut to channel 1's count. ChartCurves after PasteCurve returns the pasted curve. DataUnsaved mirrors SetDataUnsaved. The memory buttons are disabled until the opener is set, and Open(-1) stores nothing.